Two recovery paths accept damaged NTFS metadata too readily. The LZNT1 decompressor needs a test that pins down whether it refuses a back reference reaching before the start of the data it has written, both in the first chunk of a unit and in a later one; if it does not, a compressed file can read outside its output. Separately, when a non-resident $DATA value arrives whole but claims a size beyond its runs, recovery appends an invented sparse run to fill the gap. Only a genuinely split value with a lost piece should get such a hole.

The LZNT1 tests already check that a back reference before the start of a chunk is refused, but the first-chunk case is not covered well by that input: at the very start of the output, the chunk start and the output start are the same place, and an offset of 2 after a single literal points one byte before the buffer. I want that case, and the case where the same chunk appears after a short stored chunk, to be refused explicitly. I also want a check that the limit is not off by one: offset 1 after one literal reaches exactly the first byte and must succeed, repeating it into "aaaa".

For the test to mean something, the output buffer must start exactly where the unit starts. I allocate a fresh 8192-byte vector per case, so a read before it is outside the allocation and a sanitizer or a memory checker would flag it if the decompressor ever followed such a reference instead of refusing. Each case carries a name through SCOPED_TRACE so a failure says which layout broke. Whether the decompressor as it stands checks the output start in the first chunk still needs a look; if it only compares against the chunk start computed from somewhere other than the output pointer, the fix belongs there.

The second problem is in MergeSplit. Today a $DATA value that came as a single piece, covering clusters 0 to 9 while its size implies more, ends up with a sparse run appended so that lastVcn reaches the claimed end. That invents data: the runs never described those clusters, so the size is the damaged part, not the runs. A value split across several pieces is different. There, a missing piece, in the middle or at the end, really is a hole we know about, and filling it with a sparse run keeps later pieces at their right VCNs and keeps the file's length.

So the rule I want is that the trailing hole is filled only when the value was actually assembled from more than one piece of the same stream. The "alone" case then keeps its single run and a lastVcn of 9. A new "last piece lost" case, with pieces 0 to 9 and 10 to 19, still gets a 10-cluster sparse run and a lastVcn of 29. Since lastVcn now differs by case, the case struct gets a lastVcn field defaulting to 29, and the assertion compares against it instead of the fixed 29.

The edge case that matters is what counts as "more than one piece". A piece with a different name belongs to another stream and must not be joined to the unnamed $DATA, which the test already checks, but it must also not make the unnamed value look split. Today that test expects two runs with a sparse second; after the change it expects one run at LCN 100 and lastVcn 9. The counting of pieces in MergeSplit therefore has to use the same type-and-name match that decides which pieces are merged, not just the attribute type.

The overlapping-piece and out-of-order cases should keep their current results, since they involve several pieces of the same stream and the merge itself is unchanged. Other callers that relied on a single damaged piece being padded to its size will now see a shorter run list; recovery should write what the runs cover, which probably needs a look where file length is taken from the attribute.